The build with emscripten fails because its C++ standard library has no std::bit_cast. Two source files use it to read the raw bits of a float. They need to compile there and behave exactly as they do now, with no float comparison that could trip on a signalling NaN.

Right now, in_domain and sedimentation_reported_velocity call std::bit_cast<std::uint32_t> on floats and compare the unsigned patterns. They do this on purpose: for positive floats the bit order matches the value order, so checks against 0x7f800000 for infinity and NaN need no float comparison. A float comparison would raise the invalid-operation flag for a signalling NaN. The library emscripten brings lacks <bit>'s bit_cast, so these files don't build. I could go back to isnan and comparisons, but that loses the point about signalling NaNs. A union pun isn't clean in C++. So memcpy into a uint32_t it is.

I'll put a static inline float_bits in the shared single-precision header. It is already a C-and-C++ header, so it gets <stdint.h> and <string.h>. Both callers switch to it and drop <bit>. The file with in_domain also drops <cstdint>, since float_bits returns the type. Tests should pin down that NaN, infinity, ±0 and negative inputs classify as before.